The allocator tuning that keeps freed memory around for the readers is written privately inside this program's main file, which also pulls in the glibc-only malloc.h. Other tools that build and free similar large arrays probably need the same tuning, so it should live in the shared tool library and be reusable.

Today main calls keepFreedMemory, an anonymous-namespace helper defined in this file. It sets two glibc knobs with mallopt: M_MMAP_THRESHOLD to 32 MiB, so blocks up to that size come from the heap and not from fresh mappings, and M_TRIM_THRESHOLD to eight times that, so freed memory is not given back to the system after each step. The comment explains why: the readers build large arrays that live for one step, and repaying for fresh pages costs more than the sorting. The only reason this file includes malloc.h is this helper.

I move the helper, along with its comment and its malloc.h include, into a shared header under toollib and include that header here. The call in main stays as it is. Moving the include with the function means this file no longer depends on a glibc header itself, and any platform-specific handling can stay in one place. The new header has to export keepFreedMemory with exactly that name and in no named namespace, because main calls it unqualified. I still need to check whether other tools should call it and whether the build needs anything more for the new file. A test should confirm that main still makes the call first and that both thresholds keep their current values.